The ad-block benchmark leaves two gaps. The editor is moving from holding a page as one string per line to holding its bytes in a single buffer with an index of line starts, and nothing measures what that buys on a large page. Also, the jump and banner-name-lookup benchmarks report only raw times, with no baseline taken in the same run. Their figures cannot be compared across machines or against the other benchmark programs, which are gaining such baselines. Both loading styles should be timed on the same page, and those two benchmarks should report against a same-run baseline.

Today this benchmark program times scanning, locating and selecting ad blocks on generated pages. Per-byte work goes through `Measure`, which reports `ms_per_MB` and `x_memchr` against a memchr pass over the same bytes. `BM_JumpOneName` and `BM_FindBannerByName` do not fit that helper and report nothing but their time. The jump cycles a counter from `kBlocks / 2` and resets it once it passes `kBlocks`. The lookup searches for the last banner's name with a `[12345]` suffix, so it is the worst case for a scan through the rows. The program ends with the stock `BENCHMARK_MAIN()`.

The first need comes from the loading side. Documents are going to be loaded into a `LineBuffer` instead of being split with `SplitLines`, and I want numbers showing the difference on realistic input. I'll join the Markers page's lines with CRLF breaks once, in a function-local static, so that every run measures identical bytes shaped like a server download. Then I add two benchmarks. One builds a `LineBuffer` over those bytes with an empty owner and reads `Count()`. The other calls `SplitLines` and reads `size()`. Both go through `Measure` with the same page, so they get `ms_per_MB` and `x_memchr` like the scans and can be read side by side. One thing to keep in mind: `Measure` divides by the page's size. The joined bytes carry two break characters per line, so the per-MB figure is close but not exact. That is acceptable, because both benchmarks share the same skew and the comparison between them is what matters.

For the jump and the lookup, a per-MB figure would mean nothing. I'll use the shared baseline header that the other programs are adopting and report `base_ms` and `x_base` through `ReportBaseline`. For the jump, the honest floor is still the memchr pass over the page, because a jump has to find its place in the text. For the name lookup, memchr over the page is irrelevant. The natural floor is a plain `std::find_if` over `catalogue.Rows` that compares `SpaceName` with the bare last name. That walks the same number of rows as the real lookup, so `x_base` shows what parsing the suffix and any other work adds on top of the bare scan. Both baselines are measured before the timed loop so they do not pollute it.

The main macro has to become `PAGEWICK_BENCHMARK_MAIN()`, like the other programs. The baseline reporting probably depends on what that macro sets up, though I should check what it adds before relying on that. The header comment also needs two new sentences. One explains the new loading pair. The other says the jump and the lookup report `base_ms` and `x_base` rather than the memchr ratios.

Around this, the other benchmark programs gain the same baselines: memchr for parsing, a copy for writing, and a plain `std::sort` for the file list. Document loading switches to `LineBuffer`, and the FTP store gains a source-based overload. None of that changes this file beyond the shared header and the macro.

The benchmarks only time the work; they do not check it. What a test elsewhere should pin down is that `LineBuffer` and `SplitLines` agree on the same bytes. The count should match with CRLF breaks, with a trailing break and without one, and on empty input, and each line's text should match. That test probably belongs with the text library's tests, which still need a look. Without that agreement, the speed comparison here would be comparing different results.